Array subscripts in the generated C are written exactly as the source expression. A subscript computed in fixed-point therefore produces invalid or wrong C. INT of a whole-number argument also goes through the math function's conversion when it could simply be the number. Subscripts should always come out as integers, and INT of a whole number should be that number.

In write_term, every index of an array reference is emitted with p.node: both halves of a two-dimensional K_LIST and the single index otherwise. If the index expression's datatype is DT_FIXED, C gets a non-integer subscript. I switch all three places to p.converted(..., DT_INT) so the plan inserts whatever conversion the datatype needs. This matches how switch targets, file numbers and positions are being treated elsewhere.

In write_math, M_INT always emits info.function and converts its argument to the table's argument type. With math_datatype now typing INT of a char, int or long as int (or long), that round trip is pointless. When the argument's datatype is not DT_FIXED, I emit the argument in parentheses and return early. The parentheses keep it whole inside a surrounding expression. Tests should cover the following:
- a fixed index such as A(X/2) gets a conversion;
- INT of an integer yields just (expr);
- INT of a fixed value still calls the function.